Each time a category's query is opened on the PostgreSQL catalogue, it asks the server's catalog about the table again. Reopening happens often, so every opening pays one round trip that rarely tells us anything new. We want that answer asked once and remembered across openings. It must still not go stale: when another program adds or renames columns, the next opening should see them and should write edits under the new names.

Today TPgResultPlan::FindKey calls TPgTableInfo::ReadById for the single table behind the result every time a plan is built. A plan is built in TPgQuery's constructor, inside the snapshot transaction, so every opening spends one statement on the catalog even when nothing has changed. I want the answer kept by the store, which lives across queries. TPgStore passes it to each TPgQuery, and the query passes it on to the plan. A cache keyed only by table oid would miss a column added or renamed by someone else, so the next Edit/Post would use old names. The Describe that already happens for every opening gives each result column's table and attribute number, plus its name in m_columns. I can pass those (attribute number, name) pairs for the chosen table to the cache's Find. The cache goes back to the server only when the pairs no longer match what it holds. That catches a rename, where the attribute number stays and the name changes, and it catches an added column that SELECT * now returns.

Declarations in TPgQuery.h and TPgResultPlan.h change, and so does the call in OpenQuery. The test should check that a second opening costs exactly one fewer round trip than the first. After ALTER TABLE ADD COLUMN, an opening should cost the full count again, the new column should be readable with its default, and WalksByKey should still hold. After RENAME COLUMN, an edit posted under the new name should be found by another connection, and the second picture should be unharmed.